A run goes past step 10 (comparison) and step 12 (ranking, report sections and listings) without doing them. The reports therefore end up as headers with no comparison results in them. The comparison of the motifs should run and its ranked results should be listed, so the documents carry real matches and logos.

In runKelvanor, step 10 and step 12 are comments only. The motif logos are written and writeHeaders runs, but nothing fills maxScoresList or the common-best result lists, so every document has a header and no body. The comparison stage is built now. I'll include compare/compare.h and call forwardScan, backwardScan, getMaxScores and calculateSumScoresCompare in that order at step 10, then getResultsList at step 12. The order matters: the headers have to stay between the comparison and the listings, as the numbered plan says. The ranking probably needs scratch entries in RunState, commonBestScoreGlobalList and commonBestScoreList. I'd rather keep them there than as locals, so each stage only reads and writes RunState, as the others do.

Tests need to change. The one-file test currently asserts that the notice never appears in the global document. Body sections may now contain that sentence, so the check should look only for the full header-with-notice text. Another test should check that the PDF listings embed JPEG logos.